The node socket tests fail on Windows. When a port is already held without address reuse and a second socket asks for reuse, Windows refuses the bind with an access-denied error, not "address in use", so the expected error number is wrong there. A send with no host address also expects only the Linux wording and code of the send-failure message. The tests should pass on both Windows and POSIX, and they should still check the exact error each system reports.

The test file keeps per-platform constants for the error numbers and send-failure messages. Under _WIN32, kAddressInUse is 10048 (WSAEADDRINUSE), and elsewhere it is 98 (EADDRINUSE). OpenFailsWhenThePortIsHeldWithoutReuse compares net::LastSocketError() against that value. On Windows, though, a socket that asks for reuse on a port bound exclusively gets WSAEACCES (10013), not 10048, so the assertion fails there. NoHostAddressClearsTheBroadcastAndSendsFail hard-codes "SendTo failed, lasterror = 63 (99)". That is EADDRNOTAVAIL in hex and decimal, which only holds on POSIX.

I want to keep the exact-value checks rather than loosen them to "nonzero", because the message says the bind error is what the caller sees, and that is worth pinning. So I rename the constant to kBindRefused. The old name would be wrong on Windows, and the new name says what happens on both platforms. A short comment explains the Windows behavior. The POSIX value stays 98. For the send case I add kSendNoAddress next to the other send messages. On Windows it is "SendTo failed, lasterror = 2741 (10049)", which is WSAEADDRNOTAVAIL and follows the same hex/decimal format as kSendOnClosed and kSendTooLong. On POSIX it keeps the current string.

Nothing else in the shown tests uses the old constant. Still, I should grep for other uses of kAddressInUse before removing it. The tests should check that the failed open leaves the endpoint closed, that it reports "Socket Create failed!" with quit code 0, and that it reports the platform's bind error. They should also check that a send with no host address yields the platform's exact send-failure text.